The preference file's keys and groups, the uninstaller's program paths and application names, and a script's file extension are each matched case-insensitively by separate local helpers, so the rule is spread out and may differ between places. These names should follow one rule, A–Z equal to a–z and every other byte only itself, and the rule needs tests.

Today the preference code has its own `NameEqual` built on `AsciiUpper`, and the script code lowers the extension with a `LowerChar` that also folds bytes 192–222. The uninstaller and the association code call `SameText`, which I still need to check against the ASCII-only rule. I want one shared ASCII-only comparison in the text module, declared next to `TextEqualNoCase`, and I want these places to call it. I am not reusing `TextEqualNoCase`, because it folds the high letters as well and these names should not. For the script case the result does not change: after `LowerChar` a high byte could never equal "vbs" or "js" anyway. The process-name check is a separate case. It should keep the system rule, so it moves from comparing two `TextUpper` results to `TextEqualNoCase`.

The test should check that ASCII letters fold in mixed-case names and in file names, and that 'ä' does not equal 'Ä' but does equal itself. A name containing 'ß' must still match when only its ASCII letters change case. The bytes "@[`{" sit exactly 32 apart, so a fold by bit mask would wrongly match them. I also want a length mismatch, empty strings, and every case run in both directions. A final check confirms that `TextEqualNoCase` does fold 'ä' to 'Ä'.